Corrupted position state, such as incremental material, piece lists, slot mapping, hash or pawn keys, or side to move, goes unnoticed after a make or unmake until search results look wrong much later. The sanitizer build should verify the whole position after every make, unmake and null move. It should report which invariant broke, so that incremental-update bugs surface at the move that caused them.

Today make_move, unmake_move and make_null_move update material, pawn_material, slot_of, piece_square, hash_key and pawn_key incrementally. Nothing recomputes any of them from the board, so a mistake in one branch stays silent until some later evaluation or hash lookup goes wrong. I plan a check_position call, compiled in only under TARKON_CHECK_POSITION, at the end of make_move and make_null_move. unmake_move has several early returns, the null-move return among them, so rather than put a call before each one I will place a local object whose destructor runs the check on every exit. Under that check sits position_fault, which returns an empty string for a sound position and a message naming the first broken invariant. That makes it testable without aborting.

The test has to show two things: a clean position gives no fault, and each kind of damage is caught. So I set up a castling position, verify it is clean, then for every case re-setup, damage one piece of state and expect a non-empty fault. The cases are material, pawn material, slot_of, piece list, a board piece with no slot, both keys, and xside equal to side. SCOPED_TRACE names the failing case. I will still check that square_named and make_cell exist in the test support.